The test sources and the engine code around them are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Function braces sit on the opening line in some files and on their own line in others. Some one-line helpers are spread over four lines. Comment spacing after closing braces varies.

I want all of this brought into one consistent style without changing any behaviour. Reviews should then show only real edits, and an automatic formatter run over the tree should leave these files alone.

This long-work-bound test builds a one-megabyte base value and several new values from it: point edits, inserted and erased 4096-byte blocks, a random value, and a densely XORed copy. For each one it checks that the bounded Myers entry point returns the same result as the plain one, and that the work it reports stays under the bound. The logic is fine. Several statements are simply too wide. The offset computation in `with_blocks`, the `erase` call, the `myers_binary_diff_bounded` call and the packed `news` initializer all run past the width that unchanged context lines, such as the `myers_binary_diff` call, stay within. The closing `}  // namespace` also uses two spaces before the comment.

I want to fix this as one uniform reformat, not by hand-tuning this file alone. The engine sources and the other test helpers show the same drift. Some put function braces on the signature line while others put them on their own line. Trivial helpers like `head_size`, `mixed` and `check_of` take four lines where one would do, and an empty constructor body is split over two lines. If I reflowed only the long lines here, the next formatter run would churn everything again. So I apply one style everywhere: wrap at the common width, keep function braces on their own line, collapse short functions, write empty bodies as `{}`, and put one space before trailing comments.

The `news` initializer ends with a trailing comma. A formatter then lays it out one element per line, and that layout is clearer anyway, since each entry is a distinct benchmark kind and the loop reports failures by index `i`. I have to keep the element order exactly as it is, because the index printed with each failed `EXPECT_EQ` and `EXPECT_LT` refers to it. The `rng` draws must also keep their order, or the generated inputs would change. Wrapped argument lists must keep every argument in place, in particular the `-1` and `&spent` at the tail of the bounded call.

Nothing here should change what any test does. The check is that the whole suite builds and passes exactly as before, with the same expectations and no new test. Running the formatter a second time over the touched files should produce no further changes. That shows the style is applied consistently rather than approximated.